The settings window has an SD card format button, and it should open the same format window that the card menu opens. It should reuse that window when one is already open, so the user never ends up with two format windows at once. When the window is opened from settings, it should appear centred over the settings window rather than at some unrelated spot.

Today the router's showFormatWindow takes no arguments. It goes through showKept on m_formatWindow, which builds a fresh VXLFormatWindowController with WA_DeleteOnClose when the old one is gone, so the menu path already keeps one window. The settings controller is built in newSettingWindow with no link back to the router. That probably means its format button either does nothing useful or builds a window of its own outside showKept. I want the settings window to go through the same kept pointer. So newSettingWindow hands the controller an opener callback that calls showFormatWindow with the settings window. I prefer this to letting the settings controller construct the format window itself, because that would undo the single-instance rule the router enforces. The settings controller still needs the setter that takes this callback, and its button handler needs a look.

showFormatWindow gains an optional `over` widget, defaulting to nullptr, so the menu callers stay as they are. When `over` is given, it moves the window so its centre sits on the centre of over's frameGeometry.

The test should open settings by name and find sdcardFormatButton. It must wait for that button to become enabled, since enabling probably depends on the volume list. It then clicks the button and expects exactly one VXLFormatWindowController. After that it runs the menu actions and expects each to still give a single window.